The table view's drag event filter and the root navigation controller's back-gesture handling each decide in their own way whether a watched object counts as a widget. Mouse presses, moves and releases can therefore be accepted by one and ignored by the other. Both should follow one shared rule.

Today QMTableView::eventFilter passes anything other than press, move and release on to QScrollArea::eventFilter. For those three mouse events it returns false unless watched->isWidgetType() holds. QMRootNavigationController does its own qobject_cast<QWidget *> in isBackGesture and in the MouseButtonPress branch of its eventFilter. Two checks written separately will drift, and any case where the controllers should see a widget goes unhandled in some places. I put the rule in one header-level helper, qmWidgetCast, and call it from all three sites. I don't adjust each site by hand.

In the table view I only need a yes/no answer, so I test the helper's result for null and leave the rest of the filter alone. I still need to check that the later code in that filter stays correct for every object the helper accepts, in case it accepts more than isWidgetType() did. A test should send the same press/move/release to an object the helper accepts and to one it rejects, through both the table view and the navigation controller. It should then check that both components make the same decision.